The helpers that clear Shiboken2 5.15's uninitialised "application singleton" flag and that read an object's first C++ pointer are compiled only in one source file. Code spread across several lifetime files needs them, and each file should be able to use them inline. They should also follow the same runtime-state version switch as the state they read.

Today clearSingletonFlag and detail::firstCppPointer are defined out of line in this file. The header only declares them. Both are guarded by a literal check of SHIBOKEN_MAJOR_VERSION == 5 and SHIBOKEN_MINOR_VERSION == 15. When that check holds, they touch RuntimeObjectState through stateOf: one masks singletonFlag out of flags, the other returns cppPointers[0]. Otherwise one does nothing and the other falls back to the public Shiboken call. The lifetime code is now split across Lifetimes.cpp, GuardedTypes.cpp, RuntimeDelete.cpp and QtDeletions.cpp, and these helpers belong with the runtime-state header that owns stateOf and singletonFlag. So I move them there as inline functions and drop these definitions and their declarations.

In the header I switch the guard to BINDING_READS_RUNTIME_STATE so there is one place deciding whether the runtime's layout is read directly. The semantics must stay the same. Null and non-Shiboken objects are left untouched. A null state or null cppPointers yields nullptr. The comment about not asking the runtime for the object's own type must stay, because of multiple bound bases. That macro should probably be defined exactly for 5.15, and I still need to check that. A test should confirm that shiboken2.delete on a frame-made object deletes only that object, and that firstCppPointer works for a Python class with two bound bases.